A list that can be read within one slice of time is meant to appear once, sorted, as if it had been read whole. Today its rows still reach the list piece by piece after it is first filled, so the list does repeated update work for what should be a single fill. Such lists should receive all their rows in one go. If reading fails partway, the rows read so far should still be shown.

Right now `ref()` hands the freshly queried rows to `upperModel_` through `SetRows`. It then calls `readPiece()` while the model is not complete and the slice has time left. Each of those pieces goes through `upperModel_->FetchMore`, so the list is filled once and then grown several times, even when everything arrives inside the first slice. I want to read ahead on the rows object itself, calling `rows.FetchMore` while `rows.Complete()` is false and time remains, and only then give the result to `SetRows`. A short list then reaches the model complete. A long one still takes the unsorted path with `selectTopRow` and continues later.

The piece size of 2000 now lives in two places, so I am making it a shared constant. `readPiece` takes a non-positive count to mean that default, and its declared default becomes 0 to match. Reading ahead no longer goes through `readPiece`'s own error handling, so this loop needs its own try/catch. On failure it logs a warning naming `code_` and the exception text, and the partial rows still go to the model. I still need to check what `continueFill` does when a model that has already failed is left incomplete. A test should pin three things: a small list gets all its rows and comes out sorted and complete; a large list still fills over several slices; and an exception mid-read still shows the rows read before it.